The design browser, which shows the thumbnail tabs of design folders, depends on the entire main form. It takes the form by reference, includes its header, and reaches into it for the profile row height, the watch-folders setting, the Windows 95 flag, visibility, the designer page, file commands and design loading. Because of this, the browser cannot be built or tested without a full main window, and the coupling keeps growing. The browser should receive only the collaborators and settings it actually uses. Its behaviour must stay the same: folder watching, tab enabling, tile clicks opening designs, and page switching.

Today TDesignBrowser's constructor takes a TMainForm&, a TDocument&, the widgets, an index and a TDesignsThumbNailLoader&. It keeps the form as FForm and uses it for many small things. It reads Profile().DesignRowsSetHeight for the sets panel height. It checks Services().WatchFolders and the public FWindows95 field to decide whether the disk monitor is on. It calls isVisible() to skip refreshes while the window is hidden. It reaches Designer() for the page control, FileCommands() for GiveUpCurrentSet, and LoadDesignFile to open a clicked tile. It also borrows the static TMainForm::AddTrailingBackslash for SetFolder. The static MainPageControlChange takes the whole form only to get at its designer.

None of these uses needs the form as such. Each is a single value or a single service. My plan is to bundle them into a small parts struct that the form fills in when it creates the browsers. It holds the document, the loader, the designer page, the file commands, the row height, the watch-folders and Windows 95 flags, and a window pointer for the visibility check. The constructor then takes that struct plus the widgets and index. I considered adding more parameters to the constructor instead, but there would already be roughly ten of them and they would be easy to pass in the wrong order. I also considered an abstract interface that the form implements, but that would keep the form as the only real provider. A plain struct of references and values is simpler, and a test can fill it in directly.

The struct holds copies of the flags and the row height, so those values are fixed at construction. WatchFolders used to be read fresh in FormShow. If the user can change that setting at runtime, a snapshot would go stale. That needs a look at how Services().WatchFolders gets updated. If it can change, the form should rebuild or refresh the parts, or the member should become a reference or pointer. The window pointer may be null in a test, so DiscMonitorChange should treat a null window the same as a hidden one and return early.

Opening a design should go through FileCommands.LoadDesignFile rather than a method on the form. I need to confirm that TFileCommands offers that method, or add it, and that it does everything the form's version did. Path normalisation should move off the form to the generic AddTrailingSeparator helper, converting through PathFromAnsi and PathToAnsi. An empty folder has to come back empty, because SetFolder checks path.empty() after normalising. I also need to check that the helper doesn't add a separator to an empty string. MainPageControlChange becomes a function of TDesignerPage alone, and its callers pass form.Designer().

Elsewhere, the form has to build the parts once and hand them to each of the browsers. Every call site of MainPageControlChange needs updating. The browser's header must drop its forward use of TMainForm and declare the new struct. The include of MainForm.h goes away from this file. That may uncover transitive includes the file was relying on, such as where the path helpers and TDesignerPage are declared, so those will need direct includes.

Tests should build a browser with no main form at all. They should check that SetFolder normalises a folder with and without a trailing separator to the same value and leaves an empty folder empty. They should check that the monitor is enabled only when watching is on and Windows 95 is off. They should check that DiscMonitorChange does nothing when the window is null or hidden. Finally, a declined GiveUpCurrentSet should leave the current design alone, while an accepted one should load the file and switch to the current-design sheet.